Several app tests each carry their own copy of the same event-pumping wait loop, and the copies have already drifted: only one also flushes deferred deletes. The loops should share a single behaviour so that a fix to waiting reaches every test.

In this login end-to-end test, `wait_until` starts a `QElapsedTimer` and loops while the predicate is false. Each pass returns false once more than `timeout_ms` has elapsed, otherwise it runs `processEvents` for up to 20 ms and then sleeps 2 ms. The lost-session test has the same loop. The screen test's copy also calls `sendPostedEvents` for `DeferredDelete`, because outside an event loop `deleteLater()` objects are not destroyed otherwise. That divergence shows the risk: a fix lands in one copy and not the others.

I keep each fixture's `wait_until` and its default timeouts (30000 here, 60000 in the lost-session test) so that call sites stay as they are, and I make the body delegate to a shared `qv::test::ui_wait_until` in a new support header. The shared helper probably needs to keep the deferred-delete flush, or the screen tests may regress, and it needs to return true at once when the predicate already holds. I should check whether the Qt includes in this file are still needed. A test should confirm that the helper returns false after the timeout and true as soon as the predicate is met.